After a restore from backup or a fresh start replaces the household's database, the main window only reloads the family list. The category tree, the current node, the person selection, the images and the first-run layout stay as they were for the old family, so the window can show stale state or the wrong layout. The same happens when the change cannot be finished even though the new database is already in place and open. The window should look exactly as it does after a normal load of whatever family is now open, in both cases.

Today the storage code ends a successful restore or fresh start by calling its `loadFamily()` wrapper, which runs `MainWindow().loadFamily`. `MDIHost::Form_Load` sets that hook to `LoadFamily()` alone. Everything else that `Form_Load` does inline is skipped after a replacement: clearing `gvAddNewMember`, setting `iCurrentNode` to 1, rebuilding `tvTree` with only the root expanded, resetting `giPersonID`, `gsPersonName` and `gbWholeFamily`, disabling the tree, `RefreshAllImages()` and choosing the first-run layout. So a restore onto the first run, or a fresh start over members, leaves the window half in the old state. There is also no way back from the first-run layout to the designed one.

A second gap is the unfinished change. In `replaceHousehold`, when `change.finish()` throws for anything other than `FileStepsStopped`, the new database is still opened before rethrowing. The caller sees only the exception, so it does not know the window should follow. I'll have `replaceHousehold` report through an optional `bool* opened` whether the new connection was opened, on either path. That way the caller can have the window follow whenever a new database is open, even if it then reports the error. Callers of `replaceHousehold` still need a look to pass and honour that flag.

On the window side, the cleanest route is to move the body of `Form_Load` into one method that both the load and the hook use. Then a replaced database is shown exactly as a load shows it, and the two cannot drift apart. That method also needs an `else setDesignedLayout()` so that a family with members leaves the first-run layout. The hook is renamed from `loadFamily` to `databaseReplaced`, because it now means "the database changed underneath you", not "refill the list". A window that runs a full layout can also be torn down while its focus and activation signals still fire. So `~MDIHost` should disconnect every child's signals to this window, not only `mdiArea`'s.

In this test file the rename carries through. The counter becomes `windowFollows` and is wired to `MainWindow().databaseReplaced` in `hooks()`. The existing expectations stay the same. A completed restore or fresh start calls the hook once. A change that is refused, cancelled or rolled back before the new database stands calls it zero times, alongside the unchanged snapshot and busy-depth checks.

The window-level tests should pin down the full outcome for each case. That means restoring onto the first run, restoring another family or an empty backup over members, and a fresh start over members, the first run and the fresh start also each in a variant that cannot finish after the new database is open. In every case the selection and current node should be at their start, the tree closed, the images freshly loaded, and the first-run layout present exactly when the family has no member. The unfinished case can be forced with an attachments folder owned by another account holding a file. The folder can be set aside but not removed.